Conversions now keep a journal in the company directory, so a run can be taken back with undo or listed with history. Some users will not want that record written. Provide a command-line option to run a conversion without a journal, and make sure it is parsed correctly.

The command-line test renders the parsed settings as a short string: "dry" if dryRun is set, then the enc value, then the sym, szab, kod and def flags. Whether a journal is kept is not part of that string yet, so the test cannot tell if the option was understood. The parser needs a keepJournal setting. It is true by default and set to false by --no-journal. The CLI undo and GUI "Cofnij" tests both depend on journals existing after ordinary runs, which is why the default has to be true.

In the test I emit "nojrn" only when keepJournal is false, placed right after "dry". That way every existing expected string stays valid, and only the new row needs "dry nojrn enc=2 sym szab". The converter also has to honour the setting, and that still needs a look in its own code.